The C++ sources no longer share one layout. Some long expressions break after a `+`, others before it. Some lines run past the width the rest of the code keeps to. Argument lists and lambdas are wrapped by hand in several different ways. This makes reviews noisy, because every edit brings whitespace churn with it. I want the whole codebase, including the command-line parsing, the tests and the benchmark tool, laid out the way the project's formatter lays it out. Running that formatter should then change nothing. Program behaviour and output must stay exactly the same.

The command-line code works, but its layout follows whoever last touched each part. In `add_options`, the description of the FILE positional argument is indented under the opening quote. The `--settings` option's tuple is split before its value name. In `read_render_options`, the "no songs in %1" return sits on one line that runs well past the width used elsewhere. The help text in `parse_command_line` is built with `+` at the end of each line, and the version string is also split, though it would fit on a single line. Nothing is broken; the layout is just inconsistent.

The real need is that the formatter becomes the authority. While the sources disagree with it, anyone who runs it on a file they are editing gets a large unrelated diff. So the fix is to run the formatter over everything at once, not to tidy this file by hand. A hand pass would only produce a third style. Letting the tool decide means breaking before binary operators and keeping to its column limit, so `+` now leads the continuation lines. It also means rejoining lines that fit, such as the `program` ternary and the version output.

The one place that needs care is the help text. It relies on adjacent string literals, one ending in "[--colors N]" and the next starting " [--settings FILE]\n  ", which the compiler joins into one literal. Rewrapping must not slip a `+` or a different boundary between them in a way that changes the text. It must not touch any spaces inside the quotes either. I will read the reformatted expression and check that the help output is still the parser's help text, then the rendering usage with both `program` lines, then "Keys in the main window:" and `key_map_text()`. I will do the same check for the positional-argument description, which is split across literals too.

The same pass reaches other sources. In the command-line test's data rows, the formatter moves trailing `<< ""` pieces onto their own lines, and it drops one of the two spaces before a trailing comment. The render test's `decode_audio` lambda gets re-indented inside `decode_stream`. That test also has a class brace moved to its own line, two stray blank lines dropped, and a `QVERIFY2` message rewrapped. In the benchmark tool, `text` and `children_cpu_seconds` move their operators to the line start, and the ffmpeg argument list is realigned. All of this is whitespace. I still need to look through the rest of the project for files the formatter would touch, so the pass is complete rather than partial.

I leave semantics alone on purpose. Even where a wrap reads a little oddly, I keep the tool's choice instead of restructuring expressions to look nicer. If I hand-tune around it, the next formatter run undoes my work.

For verification, the existing tests are the guard. The help rows expect "Usage: ", "Keys in the main window:" and "--settings <FILE>". The version row expects "Velora " followed by the version. The error rows check exact messages such as "velora: Unknown option 'bogus'." and the several-songs folder message. Those all have to pass unchanged, which pins the output text down. Beyond that, the check that matters is running the formatter again and seeing it report no changes.